Facts about each catalogue section are spread across the code: the fill order lists IDs by hand, with a note that 17 and 18 are unused. Defaults, validity, window and mask bits are each repeated elsewhere. These copies can drift apart. The fill order should come from one shared description of the sections.

Right now kSections is a hand-written array of 21 IDs, from 1 to 16 and then 19 to 23, with a comment explaining the gap. valid_section repeats that same range check, and preset_of repeats the per-section defaults in a switch. Elsewhere, the mask bits and window enums repeat section facts too. Adding or removing a section means editing each copy, and nothing checks that they agree. The cause is that no single table lists the sections.

I will build kSections at compile time from kSectionTable in the shared sections header. Its size will be std::size(kSectionTable), and it takes each entry's id in table order. That way the fill order is whatever the table lists, and the gap at 17 and 18 comes from the table itself rather than from a comment. The lambda must stay constexpr-evaluable, so kSectionTable has to be a constexpr array. A test should check that kSections matches the old sequence exactly, and that every ID in it passes valid_section. It should also confirm that section_of returns null for 17, 18, 0 and 24.